Sending a message to an in-process window from another thread can block forever. This happens when the window's thread is itself waiting for the sender, for example when the program's end joins its instance endpoint's thread. The send should honour its time-out and come back with no answer, not deadlock both threads.

Today sendMessage takes a timeoutMs, but it uses that only on the path that goes through another process. For a window registered in this process it calls WindowTarget::send. The Qt target implements send with a BlockingQueuedConnection when the caller is on another thread, and that connection has no time limit. If the interface thread is waiting for the calling thread at that moment, neither thread can go on. I want a virtual sendWithin on WindowTarget whose default just calls send, so other targets keep working unchanged. sendMessage will call it with the time-out it already receives.

The Qt override handles the other-thread case. It queues the delivery and waits on a shared semaphore with tryAcquire for at most timeoutMs, clamped to zero. The state is held in a shared_ptr, so a call that runs late writes to memory that is still alive and answers nobody. A call on the widget's own thread still goes through send directly.

The test blocks the interface thread waiting on a worker's send. It checks that the send ends without a value, and then that normal sends still answer.